The schedule list header pulls in the DtvData header only so that the list's parse cache can reach into DtvData's private fields, and DtvData has to befriend that cache. The list code and DtvData should stop depending on each other this way, while the cache keeps its current behaviour: unchanged bytes are not reparsed, changed runs are spliced, and edits in memory drop the cache.

Today this header includes daemon/schedule/data.h for one reason. ListCache::Reload and ListCache::Forget take a DtvData&. DtvData in turn forward-declares sched::ListCache and makes it a friend so that it can touch scheduleCached_, scheduleCachedLoaded_ and scheduleCachedText_. The list layer therefore knows about the daemon's data object, and the data object opens its privates to it. I want the cache state to be a small value of its own that lives beside ListCache in its own header. Reload would take the document and that cache state, and DtvData would simply own one and wrap it in two member functions: a reload and a forget. Only forward-declaring DtvData here would drop the include, but it would keep the friend and the coupling, so I am not doing that.

Reload's logic must stay identical with the fields renamed: the path-bound check, the early return on equal text, the splice and the counter, the reparse of the bytes already read, and the first-load path through LoadScheduleList. Every caller that passes *this or data needs to switch to the new wrappers: loadSchedule, nextEvent, CreateOccurrence, deleteEventAt, ensureUpdateEvent, makeUpdateDue and nextUpdateTime. The SaveScheduleList comment must stop naming ListCache::Forget. Anything that got data.h through this header probably needs a look. Tests should pin three things: an unchanged reload does no parse, a one-entry edit bumps Splices, and a reload after a forget does a full reparse.